Loading a track bundle deep-copies every accepted piece of the parsed document: each text, map, text list, nested record and object list is copied into the normalised bundle, even when the caller has no further use for the parsed JSON. The built-in registry parses each bundle and throws the parsed document away right after loading, so startup pays for a full second copy of every bundle. Loading should reuse the parsed values when the caller gives up the document, with no change to the resulting bundle and the same never-fails behaviour for non-object input.

Today `load_track_bundle` takes a `const Json&` and hands it to `read_record`. For each `Field` in the spec, that looks up the key through `member` and calls `read_field`, which returns a fresh `Json` for the output. Every branch that accepts the input value returns `*v` or pushes `item` by copy: texts, numbers, maps, the nullable and optional text kinds, string items of `kTextList`, and the objects kept by the object-list kind. `builtin_bundles` parses each embedded document into `doc` and then passes `*doc`, and the parsed tree dies right after. So every string and sub-object is allocated twice, and the first copy is thrown away at once.

The fix is to let the readers take the raw value apart. `read_record` and `read_field` will take a mutable `Json&` and `Json*`, and the accepted branches will `std::move(*v)` or `std::move(item)` into the output. The array loops switch to non-const references so items can be moved. `kInt` and `kBool` can keep copying, since a scalar costs nothing to copy. `kOptInt` builds a new value anyway. I don't plan to touch `kWeights` here. The other option the code suggests is an overload set: keep the const path and add an rvalue one. That would mean two copies of a large switch, so I'd rather have a single mutating reader and let `load_track_bundle` take `Json` by value. A caller with an lvalue then pays one copy at the entry point, about what it costs now, and a caller with an rvalue pays nothing. The header comment should say to pass an rvalue to get the benefit. `builtin_bundles` will pass `std::move(*doc)`.

Two spots need care. The `kRecord` branch now passes `Json::object()` as the fallback when the key is missing, and a temporary can't bind to a non-const reference. So I'll declare a local empty object and pass that. Lookup also can't go through `member` as it's called now, because it takes and returns const. I'll do the search inline in `read_record`: only when `raw.is_object()`, use `find` and take the address of the element, and leave the pointer null otherwise. Non-object raw values then still read as all-absent fields, as they did when `member` saw a non-object, which is probably what it did. `load_track_bundle` replaces a non-object argument with an empty object before reading, which keeps the empty-bundle promise.

Moving out of the input leaves it in a moved-from state. That matters if any spec reads the same key twice, because the second `Field` would see an emptied value. I need to check that `kBundleFields` and the child specs have unique keys, which they probably do. It also matters if a caller reads raw after loading. By-value passing keeps the caller's object out of reach unless they moved it in on purpose. Within `read_field`, each branch checks the value's type before it moves anything, so no type test runs against a moved-from value.

Any other caller of `load_track_bundle` or `read_record` still needs a look. Lvalue callers of `load_track_bundle` keep compiling and copy once. Any direct user of `read_record` with a const value or a temporary won't compile and needs adjusting. The code after loading, such as the `defaultLocale` fallback and the `exploreCards` pass, works on `bundle.doc` and is not affected.

A test should load the same document twice, once from an lvalue copy and once moved in, and check that the two results are equal. The document should cover texts, maps, text lists with mixed items, nested records, record arrays with non-object entries, optional fields present and absent, and a missing nested record. A second test should check that non-object input still gives the empty bundle with `defaultLocale` set to "en".